Stopping a count can stall on a file holding one giant line. Behind such a line each read grows as large as the line kept so far, so the stop is checked ever more rarely, and classifying that line afterwards is never checked at all. A file cut short by a stop also passes as if it had been counted in full. I want a stop honoured within about one chunk's worth of work, whether reading or classifying. A stopped file must count as not counted. Memory should still stay near the line's own length.

Today Refill checks the between-chunks callback once per call, but it asks for max(m_chunk, kept) bytes. Behind a long unfinished line every call therefore reads as much again as is already kept, and one call can read an enormous amount before the next check. That doubling exists so a line is moved and searched a bounded number of times per byte, since the vector is resized and the kept bytes travel each time. A stop also sets m_remaining to zero and returns false exactly like the end of the file, so the counter cannot tell it apart and reports partial lines.

I will make every Refill read at most one chunk. The moves stay cheap because a line already at the front stays there, and only the tail of the last chunk moves. The buffer becomes a realloc-grown block that doubles but never beyond what the file can still add. The line splitter resumes its memchr behind what it has already searched, so one-chunk reads do not turn quadratic. A stop sets m_stopped, exposed as Stopped(), and keep and end still describe the kept bytes when Refill returns false. I am also exposing CheckBetweenChunks() so the slow classification of a giant line can run the same check after each chunk's worth. Count then has to fail on Stopped() as well as on Failed().

Tests should cover several cases. A line many chunks long must be counted correctly. The check must run once per chunk even deep inside that line. A check that refuses must leave Stopped() true and Failed() false, and Count must return false with zero lines. The first Refill must not consult the check.